When the host stops processing, a preset that the editor has just handed over can still be pending rather than being the current memory. A state the host saves right afterwards then lacks that preset. Once the host stops, a save should hold the handed-over preset. This must never block, because some hosts stop from their audio thread.

The VST3 class overrides initialize, terminate, setActive and setupProcessing, but not setProcessing. A preset staged by the editor only becomes the current memory when a block owns the memories, or later through a save or an idle tick. So if the host calls setProcessing(false) or setActive(false) and then saves at once, the saved state can still show the old preset. The synth gains blocksStopped(), which treats blocks as stopped until the next one begins and applies any staged preset or handed-over values now. If another thread holds the memories, it leaves them for the next save or idle tick, and it never waits. That matters because some hosts call setProcessing on their audio thread, so any form of holding or waiting there could hang.

I declare the setProcessing override here. Its definition calls blocksStopped() when state is false and then defers to AudioEffect::setProcessing. setActive(false) gets the same call. A stress test should check that a preset the editor hands over just before the host stops appears in the state saved right after.